Two places format numbers as decimal text separately: a measurement formatter and the file-size display in megabytes. Each has its own rounding, trailing-zero and decimal-separator logic, and the two can drift apart. Both should use the same shared rule. Users should see "25" or "1.5" with their locale's decimal sign and no grouping.

Today the anonymous `Shortest` helper scales by 10^decimals, rounds with `vb::RoundHalfEven` and formats with 'f'. It then chops trailing zeros and a bare trailing point, and swaps '.' for `QLocale::system().decimalPoint()`. `Megabytes` repeats the same half-to-even rounding to one place. It handles whole numbers through a `std::floor` comparison and an int64 cast, and only formats with 'f', 1 otherwise. That is the same idea written a second time. I'll put one function in the Non_dependant namespace next to the other utilities, declared in core/text_utils.h, and have both callers delegate to it. The `Shortest` version is the general one, so that body moves over almost unchanged. The file needs `<cmath>` for `std::pow` and `<QLocale>`.

The trailing-zero chop only runs when the text contains a '.'. That protects integers like "100" from losing zeros, because the check happens before the separator is localised. A test should cover this: 100 must stay "100", 1.50 must give "1.5", and 2.0 must give "2". It should also check half-to-even at the boundary, e.g. 0.25 to one place giving "0.2", and a locale with a comma separator. For megabytes, whole results must still show no decimals.